On a page exported for every visitor, a refused send still works one field at a time. An alert pops up for the first bad field, the check stops there, and the field is only marked invalid. The drop-down list's message is fixed German whatever the export language. A field without a visible caption gets an empty label that names nothing. A single-line field never tells the browser what it asks for, such as an e-mail address.

Wanted on such pages:
- every refusal is collected and shown in a summary at the top of the form, with each field's message in the page's language;
- a field without a caption is named by its text after it, or else by its name;
- each single-line field gets a suitable input type and autocomplete;
- the export warns about fields that show no caption.

Pages without the setting must stay exactly as they are.

Today the accessible side of the check has two helpers. CheckHelpers writes the script functions, and MarkInvalid writes a line that flags a field, or every control of a group, aria-invalid and moves the focus to it. Each generator's GenScript still goes the old way around that. StandardDropdown alerts a message, calls MarkInvalid, focuses the list and returns false. Its default message is a hard-coded German sentence with the raw caption inside it. So a screen reader user hears one modal alert, fixes one field and sends again, and never learns how many problems are left.

I want the check to collect the refusals rather than stop at the first one. Each field hands over its name, its controls and its message through a single RefusalLine and then lets the check go on. CheckFunction wraps the per-field checks into chkFormular. It puts the functions that gather and show the refusals in front, and runs the captcha's check last on a page that has one. The summary of a refused send needs a home in both designs, so I need StandardErrorSummary and BootstrapErrorSummary. RefusalStyleRules styles that summary and a field's own message. MarkInvalid and CheckHelpers go away, because nothing should alert on an accessible page any more.

Messages come from RefusalMessage. It uses the field's own errorMessage when there is one. Otherwise it takes the language's texts around the caption with the caption's tags stripped, so "<b>Name</b>" reads as "Name". The list uses txtPageChoiceRequired with "%1" replaced by the caption. The message travels as a script string, so ScriptString has to escape quotes and anything that would end the script element early. A radio message with quoted words is the obvious test.

Naming is the other half. The Bootstrap frame always writes a label for the control, even when the caption is empty or only tags, blanks and no-break spaces. ShowsText decides whether a sighted visitor sees anything. If not, the control names itself: with aria-labelledby pointing at the text after it when that text is shown, or else with aria-label set to the field's name. Groups get the same rule through AppendGroupName. AppendRadioGroupAttributes must not also use the text after as the description when that same text already names the group. A checkbox inside its own label is named by its text after. It needs aria-label only when neither caption nor text after shows anything, and a simple checkbox needs it when its caption shows nothing. Since the field's name is something a sighted designer never meant as wording, CaptionWarnings reports these fields at export as receiver notes. It reports nothing when the document lacks the setting.

For single-line fields, InputType and AutocompleteAttribute give the input a type, for example e-mail when it is checked as an address, and an autocomplete token from its purpose. They give nothing for a field that asks for nothing the browser knows. A calendar field reuses the single-line row, so it has to stay a plain text input, and I need a kind check. The captcha's browser work moves into CaptchaWorkScript with the link to its challenge.

Every change sits behind Context.Accessible(), and the accessible branches return before the old alert path, so ordinary pages keep their bytes. The existing test that checks labelling, required and described attributes now needs captions on its fields, because captionless fields would be named differently. The refusal test should pin down several things:
- the exact RefusalLine for each kind, with the caption stripped;
- the language's message for the list;
- the escaped own message for the radio group;
- the array of controls for a checkbox list;
- no alert on accessible pages, and no such lines without the setting.